When the game ends, a screen-reader user hears nothing useful about how it ended. The end screen's title and its lines (the cause of death, the hero's name, race, class and figures) should be read aloud in full as the screen opens, so a blind player learns the outcome.

EndScreenLayer keeps the title and wraps each input line into rows_ at kTextWidth for drawing. It does not override SpokenText, so speech probably falls back to whatever the Layer default gives, likely something short or nothing. The wrapped rows are the wrong source for speech, because wrapping splits sentences in the middle. So I will build a separate spoken_ string in the constructor from the unwrapped lines. It starts with the title, and each non-empty line is appended after ". ". Empty lines are probably spacers in the layout, and skipping them avoids stray ". ." pauses. SpokenText then returns spoken_. I'll check that the speech layer reads a layer's SpokenText when it opens.

A test should drive the game to its end with speech on and a recording speaker. It should assert that the last utterance begins with the title followed by the hero line, "! Конец игры. Вася, Человек Воин", so the prefix mark, the title and the ". " joining are all pinned down.